Today pulsakor-cli can only print the correction table listing. Producing an actual assembled program still means opening the window: pick the template, answer the save dialog, point at the assembler, tick whether the assembler source is deleted, and run. I want the command line to do the whole generation run too. It should take a template, a target file, an optional assembler program and an option to delete the source, so builds can be scripted. It also needs distinct exit statuses, so scripts can tell assembler trouble from file trouble.

The options header now describes only the listing. Options carries the six field texts, an optional decimal separator and help. ExitCode has success, rejected (a field or the table) and bad usage. ParseOptions rejects duplicates, unknown options, missing values, stray arguments and separators that are not exactly one character. A full run needs the template path, the target path (the save dialog's answer), an optional assembler path defaulting to the platform's, and the Check1 flag. I group these in a RunRequest held as an optional inside Options, rather than adding four loose fields. That way "run requested" is a single presence check in main, and the listing path stays untouched.

Failures of a run differ in kind, so I add ExitAssemblerFailed (3) and ExitFileFailed (4). The assembler code covers a missing or failing assembler, or a HEX file without the table. The file code covers read or write errors and a target that would overwrite the template. The meaning of ExitRejected widens to include a rejected template name, and it states that nothing is written.

The parser gets stricter, and the doc comment must say so. An empty path value is rejected, and so is a value attached to --delete-asm. --template without --out, or the reverse, is an error. So are --assembler or --delete-asm without both. An --out ending in a folder separator is refused, with the check depending on the platform. Tests should pin each of these, plus duplicate detection across the new options and help still overriding everything. The parser probably becomes slot-based so one seen-array covers all options.